The JVM step of an installation run is hard to follow and hard to test. Whether a JVM was found, what to do when none was, and what was provided are all passed through shared state on the run: the launcher, the JVM home, and error message and details strings. They come back as plain booleans plus a "provided now" output flag. Deciding what to do is tangled up with doing it. Callers should instead get back a single result: either the JVM that runs the wizard (its launcher, its home, and whether the run installed it) or a failure with its texts. The decision should also be testable without touching the disk.

Today `JvmStep::find()` searches the common places. On success it writes the launcher into `run_.jvmCommand` and the home into `run_.jvmHome`, and writes the native properties itself. `ensure(bool& providedNow)` calls `find()` and falls back to `provide()`. Where security files must be added and cannot be, it sets `run_.errorMessage` and `run_.errorDetails` by hand. The private helpers do the same thing in pieces: `provideFrom` takes a member-function pointer, `notFoundTexts`, `missingFileTexts` and `installFailedTexts` write texts, and `useProvidedJvm` clears the launcher on failure. So a caller has to read a bool and then look at three or four fields on the run to learn what happened.

The real cause is that the choice of what to do, the I/O that carries it out, and the reporting all live in the same members. I want the choice split out into a plan that `installer/jvmplan.h` produces from facts: the launcher found, whether a search ran, the verdict candidates, and whether kit files exist, the OS is new enough, and a third-party installer is set. The disk and OS lookups stay behind small callables in the sources, so the planner can be fed fakes. `JvmStep` then becomes search → plan → carryOut.

For results I'll use `Outcome<WizardJvm>` from `common/outcome.h`. `WizardJvm` carries the command, the home and `providedNow`, and the failure carries its own texts. The alternative the code suggests is to keep the bools and just tidy up the run fields. But those fields are exactly what makes `Install::startWizard` depend on ordering, so I'm dropping them from the step's interface. `search()` returns `std::optional<std::string>` and stops touching `run_.jvmCommand` and `run_.jvmHome`. The native-properties write moves out of the search. `javaHomeDir` and `addSecurity` take the launcher or home explicitly. `versionText` goes away from this header; its job probably moves into the planner's failure texts, but I still need to look at where those texts now come from.

Edge cases. When the search finds nothing because the user stopped the run, `ensure()` must return `run_.stopFailure()` rather than plan a provision. When nothing is found, `plan` gets an empty string. Security files are only attempted when the outcome succeeded and the family provisions with InstallJvm. A failure there is fatal only for the Plug-in, with "Unable to add Java security files." and `kDiskText`. `provide()` stays public for the retry in `startWizard`, where the found JVM couldn't run the wizard. It must provide regardless of what the search found, and it should mark `providedNow`.

Other things change with this. `writeNativeProperties` has to take the JVM home as a parameter, since `run.jvmHome` is no longer the source, and it moves to its own `installer/nativeproperties.h`. `WizardStart::classpath` and `run` take the `WizardJvm`. `Install::install` becomes a lambda chain over outcomes and passes the failure to `reportFailure`. `installedJvm` keeps the settings the kit's archive or program completed, for the wizard and the clean-up, and `configureMoved` keeps its signature.

Tests should pin down the planner on its own. A found launcher means it is used. Nothing found with searching disabled leads to provisioning. A missing kit file, an OS that is too old, and the third-party setting each lead to the expected plan or failure text. For `ensure`: the stopped-run path returns the stop failure, and the Plug-in security failure is fatal while other families are not. For `provide()`: it returns `providedNow` true, and a failed provision leaves no launcher behind.